When several columns are reduced together, the product of the packed Hessian block H_BB with the corresponding rows of E is computed in separate passes of at most four rows each. With eight columns, the whole packed H_BB is streamed from memory twice. That pass is the costly one, because H_BB is cached less well than E. I want H_BB traversed once for all the rows of E in a group, up to eight. Every output element must still add its terms in exactly the same order, so the results stay bitwise identical to what they are today.

Today `reduce_columns` loops over the rows of E in steps of four and calls `hessian_times_rows` with `std::min(cols, 4)` rows each time. `hessian_times_rows` walks H_BB in two phases. The first covers the terms t <= r: four columns of H at a time starting from their diagonals, with `add_products4` feeding up to four right-hand sides. The second covers the terms t > r, block by block of `kRowBlock` rows. That phase goes through `upper_terms_4` when there are exactly four rows, or through a per-row loop that rereads the block from cache. So with eight columns the outer loop runs twice, and each call reads all of packed H_BB again. That is the cost I want to remove.

I don't want to widen the kernels to eight lanes, because `add_terms_4x4` and `add_products4` are built around four vector lanes. Instead I keep the four-wide kernels and move the loop over groups of four inside the traversal of H. For the t <= r phase I gather E for all `cols` rows into a buffer sized `4 * kMaxColumns` and widen `y` to `kMaxColumns`. Then, for each quad of four columns of H, I call `add_products4` once per group of four rows, with `per = min(cols, 4)` right-hand sides, offsetting `y` and `e` by the group. The four columns of H are probably still in cache for the second call.

For the t > r phase I generalise `upper_terms_4` into a routine that takes a number of quads. It gathers `e4` per quad, then for each block of four H columns runs `add_terms_4x4` once per quad, with `w` offset by `4 * qd * me`. The leftover rows r are handled by looping over all `4 * quads` rows, indexing `e4[i / 4] + i % 4`. `hessian_times_rows` takes that path whenever `cols >= 4`, passing `cols / 4`, and `reduce_columns` becomes a single call over all columns.

Summation order is the invariant I must not disturb. Each WA(r + i ME) is touched by exactly one kernel call per H block, and those blocks are visited in increasing t as before. All that changes is that the two groups are interleaved between blocks rather than run back to back. Each sum still adds its terms in increasing t, so the output should be bitwise unchanged.

The edge cases are the column counts. For 1 or 2 columns the old paths stay: `per` equals `cols`, the lower loop runs once, and the upper phase still uses the per-row branch. With 4 columns it is one quad, as before. With 8 it is two quads. A count such as 6 would break. The `add_products4` loop would pass `per = 4` for a group with only two valid `y` entries, and `cols / 4` would drop two rows. The old code had the same hidden assumption, since `std::min(cols, 4)` gave 4 for the second group too. I still need to check that the callers only ever use 1, 2, 4 or 8. I also need to confirm that `kMaxColumns / 4` quads is enough for the `e4` array, and I will update the comment to list 8 as a valid count.

A test should compute `hessian_times_rows` with eight columns and compare it bitwise against two four-column calls on the same data. It should cover values of `me` that are not multiples of four or of `kRowBlock`, so the tail loops for t and r are exercised. The full reduction should also match earlier results exactly, for 1, 2, 4 and 8 columns.